Truncated program files need a guarantee about what the icon loader does with them. Today nothing checks how it behaves when an executable is cut short at an arbitrary byte. For every possible cut length, loading should either succeed with what is really there or fail with an error message. It must never return icons or pages that the complete file does not contain.

The existing ProgramFiles tests feed hand-built or whole executables to TQvIcl::LoadFromBytes. They only look at specific header fields, such as whether the optional header size locates the section table. None of them walks through every truncation point of a real file. A cut can land inside the DOS header, the section table, the resource directory, or the icon data itself. Each of those is a different bounds path in the loader, and a careless one could read garbage and turn it into an icon. Rather than crafting one broken input per path, I'll take icons-x86_64.exe and try every prefix length from 0 up to one byte short of the full size. That covers all of them with one loop.

The test should pin down two properties. When LoadFromBytes returns false, LastError must not be empty. Whether it fails or partly succeeds, the list must hold no more icons than OurGroups reports for the full file. Each loaded item's pages, via PagesOf, must appear in the matching full group at the same index, so a cut file gives a subset and never an invention. The index-matching check needs std::find, so I'll add the algorithm include. Putting the length n in the count and page failure messages makes any offending cut easy to reproduce. If the loader breaks either property, the loader will probably need fixing too.